The emulated registry store is too willing to treat a file as new. If registry.db exists but is empty, opening it quietly builds a fresh machine over it instead of reporting damage. While one process is still setting up a new store, another can see a half-made one. Opening a file that turns out not to be a store can still write to it or leave log files beside it. A store on read-only media cannot be read. Failed writes report a vague I/O error instead of disk full, write-protected or access denied.

Today Open decides whether the file is new by checking whether the path exists. It opens it with SQLITE_OPEN_CREATE when it does not, switches to WAL, then counts tables. Any file without the meta table and with zero tables is treated as first use. It takes BEGIN IMMEDIATE, writes kSchema, runs setUp and commits, all inside registry.db itself. An empty file counts as zero tables, and SQLite treats an empty file as a new database, so a truncated or zeroed store is silently replaced by a fresh machine. Because setup happens in place, another process can open registry.db while it is still empty or mid-transaction. The WAL pragma and the checkpoint on close also touch a file before anything has confirmed it is a store.

I am splitting Open into Create and OpenExisting. Open calls Create only when the path neither exists nor is a symlink. A dangling link therefore falls through to OpenExisting and fails there, rather than being written through. Create builds the store under a pid-suffixed ".new-" name beside the target, runs the schema, Prepare, Load and setUp in one transaction, and commits. It then closes, so the last connection folds the log into the file, and hard-links the result into place. I use link rather than rename because rename would replace a store that another process linked first. With link, EEXIST simply means that other store wins and mine is discarded. Every exit path goes through one discard helper that rolls back, closes, and removes the temporary file with its -wal, -shm and -journal companions.

OpenExisting never creates the database file. It first runs StoreFileFault, a check made before SQLite opens the file, so an empty or non-SQLite file is refused untouched. It records which sidecars already exist, so a refusal removes only the ones this open made. NO_CKPT_ON_CLOSE stays on until CountTables, Prepare and Load have all succeeded. Only then do I set synchronous=NORMAL and allow the checkpoint again. The messages now tell apart a foreign SQLite database, damage where Load returns kErrorBadDb, and other read errors. If the handle comes back read-only and no -wal file exists, WAL cannot work, so I reopen through a file: URI with immutable=1. UriPath percent-encodes %, ?, #, control bytes, spaces and non-ASCII bytes so that odd paths survive.

Prepare gathers the statement setup from the old Open and checks every statement; the old code checked only three. Close resets the statements and nulls db_, so the destructor, discard and refuse can share it.

Failure currently maps only the SQLite code. For IOERR, FULL, READONLY and CANTOPEN I will consult sqlite3_system_errno: ENOSPC, EFBIG and EDQUOT become kErrorDiskFull, EROFS becomes kErrorWriteProtect, and EACCES and EPERM become kErrorAccessDenied. If READONLY comes with no telling errno, I check statvfs on the store's directory for ST_RDONLY. kErrorWriteProtect (19) and its text are needed elsewhere, and the header comment on Open has to say that an empty file is left alone. The caller in main should return 1 when Start fails, so a refused store leaves at least an exit code.

Tests should cover several cases. An empty registry.db must be refused, stay zero bytes and gain no sidecars. A text file and a foreign SQLite database must be refused with the right words and left unmodified. A setUp that fails must leave no ".new-" files behind. Two processes creating at once must end with a single store. A store in a read-only directory with no log must still load. Writes that fail on a full or read-only volume must return the matching Windows codes.